Daily-report pages get their date straight from the system clock, both in the page builder's default and when the main window picks today's report. So tests and any date-sensitive behaviour can't be run at a fixed date. The app's notion of "now" should come from one place that can be controlled.

Right now BuildPageHtml in this header takes a `now` argument whose default is QDateTime::currentDateTime(). Any caller that leaves it out gets the real wall-clock time. The main window's restoreDailyReport does the same with QDate::currentDate() when it builds the compact date for dailyReportSource. Those are two separate direct reads of the system clock, so a daily-report title or a restored report depends on when the code happens to run. A test can pass `now` explicitly to BuildPageHtml, but it cannot reach the main window path that way.

I'll route both through store/clock.h: store::clock::now() becomes the default here, and the main window uses store::clock::today(). Keeping the default parameter means existing callers don't change. Other direct clock reads in the project probably need a look as well.

A test should fix the clock and check two things. A page built with the default gets that date in its daily-report title, and restoreDailyReport looks up the report for the fixed day.